sumirel-cli still prints many of its own messages in English. Examples are the password command's notes about where a password was stored, and the write and rebuild errors. Other texts, such as the upload and trust messages, are already in Japanese. The remaining messages should come out in Japanese too, so the tool speaks one language throughout. The tests should expect the Japanese wording.

Today the password command reports "in the settings file" or "in the desktop's keyring" on standard output. When nothing accepts the password it writes "no keyring took the password" to standard error. The write and rebuild paths use English text as well, including the note about the entry being stored but the job not finished. The localized texts already live in CliMessages as Shift-JIS strings that are filled in through UploadMessages::Fill and printed through ConsoleFromShiftJis. The fix is to move every remaining English text into that table and print it the same way. I won't add a second mechanism. The Say and Sjis helpers in the command source may no longer be needed once that happens, but that needs a check.

In this test file the password checks should look for fragments that stay stable however %1 and %2 are filled in. For the file case that means "設定ファイル" on standard output and "受け取るキーリングがない" on standard error. For the keyring case it means "デスクトップのキーリングに保存しました". The exit status and the stored-password checks stay the same. Because the fragments are Japanese, I build them with QString::fromUtf8 rather than QStringLiteral.